In the obstacle calculator, the input fields correct the text on every keystroke. Typing "0.5" fails: after the "0" the field already jumps to "0.10". A minus sign is replaced before a digit can follow it. Corrections should wait until the user finishes the entry, while the result still updates as they type.

Very large inputs are a second problem. A height of 1e308 or 1e300 produces an infinite or absurdly long distance in the result field. Such results should be refused instead: the result stays empty and the inputs that caused it are marked. The window should recover as soon as a sensible value is entered.

Today every line edit's textChanged goes to OnInputChange. That handler reads each input through ReadInput, and whenever the reader reports a correction it writes the corrected text back at once. textChanged fires on each key, so a partial entry like "0" or "-" is judged as a finished value and clamped (to "0.10" in the elevation field). The user never gets to type the second half. The result is then formatted with ObstacleValueText and shown no matter how large or non-finite it is.

My plan is to split recalculation into one routine that takes a flag saying whether corrections may be written back. textChanged recalculates without writing. A new connection to editingFinished recalculates with writing, so the clamp is applied on Enter or focus loss. I considered trying to recognise "incomplete prefixes" of numbers during typing, but it would be brittle. editingFinished is the signal Qt already gives for "the user is done". While typing, ReadInput should still mark a field whose parsed value is not showable, using the shared rejection mark from FieldMark.h, so the user sees the problem before finishing.

For oversized results I move the display into its own step. If the computed value is not showable, it clears the result edit and lblResult and marks every other input as rejected. It clears the mark on the result edit in either case, and otherwise shows the value as before. The recalculationDepth decrement has to stay in the recalculating routine, so that an early return cannot leave the counter raised. The form-show path should probably recalculate with corrections, so the initial values are normalised. I still need to check that.

The tests should do the following. First, clear the edit, type key by key, and assert the text is exactly what was typed before Enter. After Enter, check the corrected value: "90" becomes "89.90", "0" and "-5" become "0.10", while "0.5" and "25" survive. Second, at 30° elevation, heights of 1e308 and 1e300 should leave the distance empty with the height marked. A height of 1e14 at the lowest elevation should do the same. Changing the height to 10 should then show a normal distance and clear every mark.